Drawing small rotated text, at angles other than quarter turns, is too slow on repaint when a page carries many turned labels. When a paint draws more turned text than the cache holds, texts drawn early in the paint are dropped just before the next paint needs them again, so every repaint redoes the expensive search. A single turned label also costs a full image, even when drawing into an image. I want repaints of such pages to be cheap, with exactly the same pixels as today, while the cache stays bounded in bytes.

Today `TurnedGlyphs::Draw` handles every angle. It dispatches privately to `DrawQuarterTurned` or `DrawGlyphByGlyph` and always hands back a `QImage` plus the box it covers. `TDC::TextOut` wraps the call in a painter save and transform and blits the image. The kept `TurnedText` is one bitmap of the whole text box, row by row. Each `TurnedGlyph` carries its inkings as bits alongside `inkings` and `stage` counts and a `nearest` flag. So once the byte bound evicts a glyph, getting it back means running the whole search again. Eviction is purely oldest-first. A paint whose texts exceed the bound pushes out its own early texts, and the next paint finds them gone. That cycle repeats on every repaint.

I want to split the one entry point by kind. `QuarterTurn` becomes a public predicate and `DrawQuarterTurned` becomes public, since those are just the level pixels turned. Every other angle goes through `Ink`, which returns a `const TurnedText*` that stays valid until the next text is inked. The caller then decides how to put the ink down. When `TDC` has a direct `image_`, it feeds the inked pixels to `PutPixels` and never builds an intermediate `QImage`. For other devices it builds a premultiplied image from the same pixels. I keep the painter save and transform only for the opaque background fill and the `drawText` fallback, because the turned-glyph path now works in device coordinates offset by `ref`.

The kept text becomes per-glyph pieces, each with a position, the glyph box and an offset into shared bits. That is cheaper than one bitmap spanning the whole rotated box, which is mostly empty. I also want to keep what each glyph's search chose as a few bytes: the stage, the number of inkings, `nearest`, and a small array of recipes. From those the inkings can be rebuilt without searching. That means `MaskOf(recipe, …)` has to reproduce an inking exactly from its recipe and the covers. Eviction must still never change a pixel. For the same reason `Shape` moves to a shared glyph-ink header, so the rebuild and the search agree on it.

The search itself gets cheaper. The plain inking is taken whenever it already keeps the shape, which I expect covers most glyphs. `LastStage` stops the search earlier for glyphs too small to keep their shapes. Right now the rule is "don't touch the letter before", which is wrong where the level letters themselves touch. In that case forcing them apart only wastes effort or fails. So I cache `LevelTouches` per character pair in `touching_` and apply the rule only where the level letters stand apart. `CoversAt` keeps the last turnings in `lastCovers_` under its key, so neighbouring lookups of the same glyph and phase do not turn it again. Phases stay at quarter pixels, now named `kPhases`.

On the cache side, `TDC` tells the thread's cache once per paint that a paint began, guarded by a new `turnedPaintBegun_` flag. Texts drawn since then are never evicted, even past the bound. I still need to check where that flag is reset between paints. I also need to check that other users of the old `Draw` signature move over.

Tests should pin down several things. Output must be pixel-identical between a first draw, a repaint, and a draw after forced eviction of both glyphs and texts. The direct-image path and the intermediate-image path must produce the same pixels. Quarter turns must be unchanged. Within one paint that overflows the bound, the texts drawn first must survive until the next paint. Pairs whose level glyphs touch must be allowed to touch when turned, and separate pairs must not.